In the Targets window, a screen reader never reads what the stored-latitude and message labels actually say. It only hears the fixed names "Stored latitude" and "Message", so the user misses the stored value and any refusal or confirmation. If the same refusal is given twice, nothing is announced the second time.

Tab order is also broken. Tabbing on from Close skips the latitude box and its button, which leaves keyboard users unable to reach them in order. Escape does not close the window, unlike the other tool windows.

The labels should be heard by their text, repeated messages should be announced again, every control should be reachable by Tab, and Escape should close the window.

Today `build()` gives `m_latitudeShown` and `m_message` fixed accessible names. A screen reader takes the accessible name over a label's text, so it reads the caption and never the value. A changing text is probably not announced either, because the name itself never changes. I'll turn those captions into accessible descriptions instead. The label is then named by its text, which is the value or the message, and described by what it is. The Time Scales window gets the same treatment, so the tool windows stay consistent.

Announcing a message twice is the harder case. In `tell()`, setting a label to the text it already shows is probably a no-op, so the user hears nothing when the same refusal comes again. I could append invisible characters or clear and reset the text, but that makes the visible label dishonest and risks a flicker of two announcements. Instead, when the new text equals the current one, I'll send a `QAccessible::NameChanged` event for the label myself, and then set the text as before. When the text differs, the name change that comes with the new text should be enough. That is worth confirming in a test through the label's accessible interface.

The focus problem comes from `setFocusProxy(m_table)` on the window. Tab from Close wraps through the window, the proxy forwards focus to the table, and the latitude box and Set button get passed by. I'll drop the proxy and rely on the explicit `setTabOrder` chain. Whatever code focused the window expecting the table to take focus may need a look, so the table still gets focus on opening. For Escape, I'll use the shared window-style option that the other tool windows now take. The Session window drops its own key handler for that option, rather than each window handling the key itself.

Tests should pin down four things. The heard name of each label equals its shown text. Telling the same message twice still produces an announcement. Tabbing from Close reaches the latitude box and then its button. Escape closes the window.